Every ball the peer offers is checked against the pile rule by looking at every ball in the last snapshot and every ball that has come in since. This happens while holding the lock that the network's receive thread and the main thread also need, and that lock is meant to be held only briefly. With a full world and a steady stream of offers, the check grows with the ball count and stalls both threads. The check should cost about the same however many balls the world holds. It must still give the same answers, counting balls handed over since the last step as arriving.

Today `piled_into` is a const scan. For every offer it walks all `num_vis` snapshot positions, then the `joined` positions, then the live `arrivals`. It counts how many lie within the near and around radii, and how many of the arriving ones lie within the around radius. `lock_balls` fills `joined` by copying the position of each arrival as it moves arrivals into `balls`. The caller holds both `vis_lock` and `arrivals_lock`, so each offer is linear in the world's size inside a lock that `add_ball` on the receive thread and `lock_balls` on the main thread both take. That is the cost to remove.

I will keep the points in uniform grids, one with cubes as wide as the near radius and one as wide as the around radius, and tag each point as snapshot or handed over. A look at the cubes around the ball gives an upper bound for each tag. Most offers stop there, because the bound is already below the rule. The points themselves are read only when a bound reaches the threshold. I chose grids over a sorted or tree structure because the radii are fixed multiples of the ball radius and points only ever get added between snapshots. The grids are built lazily on the first check after `update_vis` and are kept current by a single `hand_over` helper that both `add_ball` and `offer_ball` use. That helper also records the position in `pending_pos`, which replaces `joined`, so `lock_balls` no longer copies positions. If a ball with a different radius is offered, the cube side no longer matches and the grids are rebuilt. That costs one scan, which is no worse than now. Because the grids are cached, `piled_into` stops being const.

`update_vis` probably needs to clear `pending_pos` and set `placed_current` to false where it used to clear `joined`. I still need to check that code. One small difference is that a handed-over position is now recorded at the moment of handover, rather than read live from `arrivals`. Those positions should be the same, since an arrival is not stepped before it joins.

The tests need to pin down that the bound is never taken as the answer. Points placed just beyond the around radius but inside the corner cubes must not tip an offer into being refused. The tests also need balls handed over after a step, the way spawned balls are. Those must count as arriving and combine with the snapshot in the total around the ball.